When a calendar is written left to right and is not Persian, its numbers still fall back to the process-wide digit setting, which is Arabic-Indic by default. That looks wrong in a left-to-right form. Such a calendar should default to Latin digits, and the help for --digits should say so.

Right now the --digits help names two defaults. A Persian calendar gets Persian digits. Every other calendar takes the process-wide setting, and that setting's default is Arabic-Indic. So a Gregorian calendar laid out left to right shows Arabic-Indic numerals unless the user passes --digits, which is odd for a left-to-right layout. What I want is a three-step fallback: Persian for a Persian calendar, then Latin when the form runs left to right, then the process-wide setting. An explicit --digits still overrides all three.

The help text is the visible part of this. The code that picks the default digits probably lives in another file, and it needs the same order with the direction check placed after the Persian check. I should look at how the form's direction is known at that point, since --rtl-form sets it. Tests should cover four cases. A Persian calendar keeps Persian digits even when the form is left to right. A non-Persian left-to-right form gets Latin. A right-to-left non-Persian form gets the process-wide setting. An explicit --digits wins over every default.